The run reporter, which drives the taskbar progress, the elapsed/remaining time text and the end-of-run notification, currently needs the whole image converter even though it only cares about the batch run. Now that the converter is a thin owner that exposes the file list, settings, output folder and run as separate objects, the reporter should attach to the run alone. That would drop its dependency on the converter and let QML bind it straight to the run.

Right now RunReporter holds a QPointer<ImageConverter> and listens to ImageConverter::runChanged. It reads isConverting, completedCount, totalCount, remainingMs and summaryText through the converter. The converter is losing all of those run-level properties. Views are meant to bind to the owned BatchRun, which the converter now exposes as the run property. So the reporter should point at a BatchRun directly. I'll replace the converter property with a run property typed BatchRun*. The setter becomes setRun, stored in a QPointer<BatchRun>, and it connects BatchRun::changed to the existing runChanged slot. The header then includes batchrun.h instead of imageconverter.h. PresetForm gets the same treatment against SettingsStore.

The obvious notify name, runChanged, already names the private slot that reacts to run state changes. So I'll call the signal runObjectChanged to keep the two apart. The setter still disconnects the old object and keeps the equality early return. remainingMs() still returns -1 when there is no run or the timer isn't valid. The QML that sets converter: on the reporter must change to run: converter.run. A test should pin down several things. Swapping runs should drop the old connection. A changed signal flipping isConverting should start and stop timing. Progress should update at most once per hundredth. Clearing the run should leave remainingMs at -1.